When the broker goes away, the call events that wait for it do not follow the promised rule that only the newest wait, bounded and in order, while the oldest are dropped. The first event is still handed to the MQTT library and kept there, so it escapes the bound and arrives ahead of the newer events. Events should wait only in our own bounded queue. Commands sent from a viewing copy while it is disconnected should also be sent once it connects.

Right now `MqttClient::Publish` refuses for want of a connection only before `Start()`, returning `kNotStarted`. Once started, libmosquitto accepts a message even without a connection and keeps it across reconnects. So `SendHeadLocked` hands the head event over as soon as nothing is in flight, and that event sits inside the library, outside our bound and drop policy. I will make `Publish` return `kNotConnected` whenever there is no connection. `SendHeadLocked` then stops at that value and leaves the event queued. Because nothing else pushes the queue after a reconnect, `OnConnected` must call `SendHeadLocked` under the same lock, right after the state messages. Messages the library already holds unacknowledged are still resent after a reconnect, and the publisher keeps waiting for their acknowledgement as before.

Since a disconnected `Publish` now drops messages, the subscriber's `SendCommand` loses commands unless it holds them itself. It gets a small mutex-guarded queue that the Connected handler flushes. The broker test should show that, after an outage, exactly the newest events arrive, in order, with no stray first event. The TLS test must wait for the viewer to connect before an event is sent.